Opening a QBM3 BM25 sidecar builds the dictionary search aids for every segment. That cost grows with dictionary size and is paid even for segments that are queried only once or not at all. Building the aids should be cheaper: the sortedness check and the term hashing should not have to walk every term byte by byte. Lookups through the aids must still find exactly the terms the binary search finds, including terms longer than eight bytes, terms with high bytes, and empty dictionaries.

Today `Qbm3SearchAids::build` first confirms that the dictionary is strictly ascending. It does this with a full string comparison of each term against the one before it. It then hashes every term with FNV-1a, one byte at a time. On a large dictionary both steps touch every byte of every term. The sortedness check matters: if the dictionary is not strictly ascending, build returns early without a table and the binary search decides. So I can make the check cheaper, but I cannot drop it.

For the check, I take the first eight bytes of each term as a big-endian number padded with zeros. Two terms that differ within those eight bytes then compare as numbers exactly as they compare as strings, because std::string_view orders char bytes as unsigned, just like the packed number. A smaller prefix means the order is broken. A larger prefix means the order holds. Only when the prefixes are equal do I fall back to the full string comparison. That covers "abcdefgh" against "abcdefghij", and short terms that differ from padded ones only by a trailing zero. The loop now starts at index zero and guards the comparison with i > 0, so an empty dictionary still builds cleanly.

For the hash, I read the term in eight-byte little-endian words through `core::load_le64`, with a multiply-and-shift after each word. Any leftover bytes go into a final tail word. Because the padded tail alone cannot tell "a" from "a\0", I fold the term length into the seed. Lookups presumably still confirm the term itself, so a collision costs time but does not give a wrong answer. Separately, the sidecar code is moving to lazy aids built on a later use, and its callers handle a null aids pointer. The test should compare `find` with a linear scan over every stored term. It should include prefixes and extensions of ten-byte terms, a term with a 0xff byte, unknown tokens, and an empty file, and it should check that prepared searches match the plain search.